The column reader still treats a document as comma-separated lines. It ignores the document's record format, so a document with another separator, or with records that differ from plain lines, gives wrong cell values wherever a column is read row by row, such as for sorting. The column reader should cut records the way the document's format says, just as row display and filtering now do. A single cell should still be cheap to fetch.

Today `ColumnReader::line` chooses the nearby or the single reader and returns a line. `value` first tries `field_of_plain_line`, which knows nothing of the document's separator. If that cannot cut the line, it splits the whole line into a `FieldList` of display text and picks the wanted field. The rows now come from `DocumentRecords` and carry a `format`, and `split_fields` elsewhere takes that format. So the reader has to move to `RecordReader`, `record_of` and `RecordNumber`, and pass the format on. I follow the pattern `FieldSearch` uses. The quote-free shortcut is allowed only when `cuts_plainly(format)` holds. I compute that once in the constructor, since the format is fixed for the document. The shortcut then cuts at `format.separator.front()`. Otherwise I call `field_value` to pull out only the wanted field's bytes into `value_`, then decode them with `append_display_text`. Splitting every field to read one wastes work on wide rows, so `FieldList fields_` gives way to a `std::string value_` and the field_list include can go.

Edge cases: a field number past the end of the record, whether `plain.field` is empty or `field_value` returns false, must still yield empty text. `text_` is cleared first, so that holds. A format that does not cut plainly, probably a multi-byte separator, must never reach the single-byte path. Tests should cover a semicolon or tab document, a quoted field holding the separator, a missing trailing field, and agreement with what row display shows.